Restoring a backup archive today writes whatever names the archive holds. An entry named like the program's own journal or unsaved-changes recovery file, or a table stored twice under names that differ only in letter case, can corrupt the directory. Such an archive should be refused, with a Czech message, before any table changes.

Right now restoreComponents turns an archived name into path components, and matchNameIgnoringCase maps a name onto an existing file regardless of case. Nothing looks at the archive's entries as a whole. An entry named ".iksa-journal", ".IKSA-unsaved" or a staging ".iksa-restore-…tmp" file would be written into the data directory, and the program would later take it for its own side file. Two entries such as iksa.dbf and IKSA.DBF would end up as two files where the program opens only one. I'll add a small stateful checker, RestoreNameCheck, that the reader calls for each entry. It refuses when any component satisfies isProgramFileName from records/TableFiles.h. It also refuses when the lower-cased joined path was already seen with different spelling.

The same path repeated with identical spelling must still pass, and the later copy wins. A different directory prefix that restores to the same name, IKSA.DBF, is fine too. The restore loop then has to call refusal() and abort with error code 5. Tests should pin the journal, the capitalised recovery name under a path, the staging name, the case twins, and the allowed repeat.